When a caller hands the extended audio-play configuration call a PCM format record that ends before cbSize, as waveform programs do, ConfigureOwnFeed still reads past the end of the record. That can touch unreadable memory. The call should use only the bytes such a record has.

Right now ConfigureOwnFeed copies the caller's WAVEFORMATEX into a local `chosen` with a plain struct assignment. That reads every field, cbSize included. A PCM record in the waveform style is only the 16 bytes before cbSize, so the copy reads two bytes the caller never supplied. Only then is `chosen` handed to SetFormat. The fix is to stop copying. When the caller gives a format, I pass their pointer straight to SetFormat. When they give none, I fill a local `standard` from GetFormat and point `format` at it. That keeps the existing default path and leaves it to SetFormat, and the filter behind it, to decide how far to read. SetFormat probably already handles short PCM records, but I still need to check that it reads cbSize only for tags that carry it.

The test should place a 16-byte stereo 48 kHz record right before a PROT_NONE page and run the configure call with no callback. It should then confirm through GetFormat that the source took 2 channels and 48000 Hz, without faulting.